When a parameterised state test fails, the output does not say which case failed in words. The parameter is printed as an unreadable dump of bytes, and the bar-splitting cases of the state-list suite are named only by their index. Finding the failing row means counting through the table by hand. Every case in these suites should identify itself by a short readable name, both in the test name and in the failure message. Then a failure, or a filter on one case, points straight at the row it concerns.

Most of the case structs here already carry a name field: FullSizeCase, SessionTextCase, and in the neighbouring suites ParserCostCase, OutOfRangeCase and PendingRecallCase. The Source enum already has nameOf. None of these types has a stream operator, though. When googletest reports a parameter it cannot print, it falls back to a byte dump, so a failure message shows the param only as raw bytes. SplitCase has no name at all. Its suite in the StateBounds instantiation is given no name generator, so its tests end in /0 to /6.

For the struct types I will add an operator<< next to each struct that writes just the name. The structs hold std::function members, vectors and floats, and printing those adds only noise. For Source I will stream nameOf. OutOfRangeValues takes a tuple of Source and OutOfRangeCase, and googletest prints a tuple element by element, so both parts then read as names. Each operator sits beside its type so that lookup finds it.

For SplitCase, using the text itself as the test name is tempting but does not work. The table holds an empty string, a lone bar, strings with spaces, and multi-byte UTF-8. Googletest only accepts names made of letters, digits and underscores, and they must be unique. So I will add a leading name field and fill it for all seven rows, with names like emptyTextNoEntry, loneBarTwoEmptyEntries and limitZero. A lambda passed to INSTANTIATE_TEST_SUITE_P will return that name as a std::string. The names must stay unique and contain only allowed characters, or instantiation fails at startup. Adding the field shifts the aggregate initialisers, so every row needs the name placed first.

Whether the other suites already pass a name generator still needs a look. Either way, the operators improve their failure messages. No test logic changes. The splitting expectations, limits and expected vectors stay as they are. What needs checking is that each case lists under its chosen name, and that a failing case reports that name instead of bytes.